Callers outside the graph, such as whatever decides when and how to schedule redraws, have no way to ask how much work the next refresh of a decimated graph will do without running it. Whether the cached columns still match the current axis and table is only decided inside the refresh itself. I want the graph to be able to report, with no side effects, how many columns a refresh would have to rebuild: none when the cache still matches, otherwise the number of shown columns. The refresh's own behaviour and output must stay exactly as they are.

At present `refresh()` works out the key mapping inline. It reads the key axis' range and its axis rect's left and width, and defines an `inlined` lambda, (x - lower) / size * width + left. It keeps a `same` flag that is true only for a linear, non-reversed, horizontal axis, and only while the lambda gives exactly `coordToPixel`'s value at the table's first and last shown columns, when those are filled. All of this goes into a local `Mapping` and is compared with `filledMapping_`. Because none of it is reachable from outside, anything that wants to know whether a refill is due would have to copy that logic, and copies drift.

So I am moving the computation into a const `currentMapping()` that returns the `Mapping` with its `inlined` flag already decided. The arithmetic moves into `Mapping::toPixel`, so the header's `Mapping` needs that method, built from lower, upper, left and width. It must give the same numbers as the old lambda. The old code divided by `range().size()`, which is upper minus lower, so `toPixel` should divide by that difference. If it is computed any other way, the endpoint check could flip and the fast path would be taken or skipped where it wasn't before. `refresh()` then calls `currentMapping()`, gets left and right from the mapping, and passes a lambda that calls `mapping.toPixel` to `m4Columns` when `mapping.inlined` holds. The non-inlined branch through `coordToPixel` stays as it is.

The new query returns 0 when there is no key axis or no shown table. It also returns 0 when the shown table is `filledTable_`, `valid_` is set and the current mapping equals `filledMapping_`. Otherwise it returns `shownColumns()`. Unlike `refresh()`, it does not look at `filledRevision_` or `frozen_`, so a grown table under an unchanged mapping reports 0. I still need to check that this matches what callers expect. The endpoint loop keeps its guards: `shownColumns() - 1` can be negative for an empty table, and that case is skipped by `c >= 0`, as are unfilled end columns. Computing the mapping twice, once in the query and once in `refresh()`, costs at most four `coordToPixel` calls, which is cheap next to the remap.

Tests should pin down that `refresh()` output is unchanged on both the inlined and the axis-mapped paths, including a reversed or log axis. The query should give 0 right after a refresh and `shownColumns()` after a pan, a zoom or a resize of the axis rect. It should give 0 with no shown table and `shownColumns()` before the first fill. It should also be checked on an empty table.